The UI widgets (buttons, question and notification boxes, text drawing, the "link not opened" banner) reach straight into the global Game object to count clicks, play the button sound, report to the layout probe, read input, get the UI scale and close popups. That ties every widget to the whole game, so widgets can't be built, drawn or tested without a running Game. Widgets should work, and be testable, with or without a game.

Today Button::hitTest calls Game::existing() and bumps progress->buttons_clicked and asks the soundManager for kButtonSlot. Button::draw reads game->layoutProbe and game->inputManager.pointerVisible(). QuestionBox::update goes through Game::instance(), and closePopup checks Game::existing(). DrawableText has its own screenScale() that falls back to the surface's long side / 480 when no game exists. Each widget repeats the "is there a game?" check its own way. I want one narrow interface stating exactly what widgets need: count a click, play the button sound, give the layout probe, give the input manager, give the UI scale, close the popup, show a banner. Game implements it in a small private class that forwards to its members. It installs this in its constructor and clears it in its destructor after inputManager.shutdown(). The widget files then include that header instead of Game.h, SoundManager.h or PlayerProgress.h. I considered passing Game into each widget, but that keeps the coupling and touches every constructor.

The no-game case has to behave as before. The accessor probably needs a default host when none is installed, with no-op click, sound, popup and banner, null probe and input, and the surface-derived scale that screenScale() used to compute. Button::hitTest must still return true and set selected. QuestionBox::update should return early when there is no input manager. Before, it went through Game::instance() instead. Tests should pin down three things. A hit with no game neither crashes nor counts. A silent button counts but plays no sound on a fake host. Draw registers the button with a probe only when it is not hidden.